Setup's handling of an earlier Tintwell install has several outcomes, and none of them is covered by a test. Setup should refuse when the Windows Installer package made the install. With a newer version present, quiet Setup should fail, and otherwise the user is asked: No cancels and Yes replaces. Setup should replace an install in the same folder that left its INF as setup.inf, along with its installed-programs entry. It should remove an older install in another folder while keeping the child's Gallery and reporting where it is. The package check and the "is this a folder" test are also copied in several places and should be shared.

Today setup_CheckEarlierInstall starts by reading InstalledBy and, on "msi", tells setup_kByPackage and returns SETUP_EXIT_FAILED. setup_Uninstall carries the same six lines word for word. The folder test is worse. The uninstall code has an IsFolder in its anonymous namespace. The earlier-install code has a static setup_IsFolder taking a const char*. The install code has a different static setup_IsFolder taking a std::string. setup_MakeFolder repeats the same GetFileAttributesA check inline. Before I pin the earlier-install behaviour with a test, I want one copy of each, so that a fix in one place cannot drift from the others.

I'll give the install file a single exported setup_IsFolder(const char*) and declare it in the shared header. The std::string overload goes away and its callers in setup_FoldersToMake and setup_Install pass c_str(). Keeping both overloads would leave two functions under one name that differ only by argument type, which is the confusion I'm removing. setup_MakeFolder then returns setup_IsFolder(path), and the uninstall code calls it instead of its private copy. The package refusal becomes setup_RefuseOverPackage, which returns 1 after telling the user. Both setup_CheckEarlierInstall and setup_Uninstall then start with a single line that maps that result to SETUP_EXIT_FAILED. Behaviour should stay exactly as it is.

For the test, the fixture's INF has to describe its own removal. Otherwise removing the earlier install from its copied INF finds no list of installed files, and setup_RemoveInstall only counts the folder as removed if it is already gone. So MakeProduct gains a DefaultUninstall section that deletes Program, Pages and an Inf section, which holds tintwell.inf destined for 65600. That lets the "older one elsewhere" case actually clear paint.exe, Pages and tintwell.inf from the old folder.

The test is table-driven and has six rows. In each row I build an earlier install in either the destination or a separate "old" folder. It gets paint.exe, a page, a Gallery picture and a copy of the INF saved as tintwell.inf or setup.inf. I also write the user-info values DestinationPath and InstalledBy, a created-folders record so empty folders can go, and an Uninstall entry with DisplayVersion and UninstallString. The setup.inf row gets the rundll32 InstallHinfSection command. I then run setup_Install with version 1.0.5. The rows cover an msi install, a newer 1.0.9 install that is quiet, answered No and answered Yes, a setup.inf install in the same folder, and an older install elsewhere.

Each row needs its exit code checked. paint.exe must read "the program" only when the exit code is SETUP_EXIT_DONE, and the Gallery picture must survive every time. For setup.inf, the old INF must be gone and the earlier UninstallString must no longer be there. For elsewhere, the old files must be gone and setup.keptGallery must name the old Gallery. The non-quiet rows must show a first box that starts with "Tintwell 1.0.9 is installed, which is newer", and the quiet rows must show no box at all.

Rows share global state, so each iteration clears Software, dest and old, and resets setup.quiet and setup.replaceNewer afterwards. The Yes answer probably sets replaceNewer, and it would otherwise leak into the next row.